When a screen is shown in the MDI area, the keyboard lands on the screen widget itself, not on its first input field, so users must click or Tab before typing. A shown screen should put focus on its first usable field, unless focus is already inside that screen.

Today AfficherFeuille shows the subwindow, centres it, activates it and then calls ecran->setFocus(). That gives focus to the container widget, which usually accepts nothing useful, so typing goes nowhere until the user moves focus. It also pulls focus away when the screen is shown again while a field inside it already holds focus. That resets the user's position.

I first check whether QApplication::focusWidget() is already a descendant of ecran. If so, I leave focus alone. Otherwise I walk the focus chain from ecran->nextInFocusChain() until it wraps back to ecran. I pick the first widget that is a descendant, accepts Tab focus, is enabled and is visible relative to ecran, and give it Qt::TabFocusReason so it behaves like tabbing in, including any select-all behaviour. Following the focus chain instead of the children list respects the tab order. If nothing qualifies, no focus is set. This needs the QApplication include. A test should show a screen and expect focus on the first tabbable, enabled, visible field. It should also show that an existing inner focus is kept.